When a file's header has been hand-edited, an editor often leaves blanks or tabs at the end of lines. Header fields such as the datum and free-field definitions then read with those trailing blanks, and header lines like "<END>" are not recognised. Files edited this way should still open and merge the same as clean ones.

Today DelimitedField skips leading blanks and tabs. It then returns the text up to the first comma or the end of the line as it stands, so any trailing blanks or tabs stay in the field. A datum or separator field read this way then differs from the clean value. Header-line tests on whole lines, such as recognising "<END>", need the same trimming. I want one helper that strips trailing blanks and tabs from a view, declared beside DelimitedField so the header reader can use it for whole lines.

Quoted fields keep what is inside the quotes untouched, and I leave that alone. QString::trimmed is not the right tool because it also strips other whitespace. The end-of-line check in the other file, which also accepts any case, should use the helper, and its callers need a look. Tests should cover a field with trailing tabs before a comma, a field at the end of the line, an all-blank field, and "<END>" followed by blanks.

I am also adding kPositionColumnsEnd, the last column of the position (the longitude's). I expect another file uses it, but I still need to confirm where.